Bitmap files often carry an info header longer than the classic 40 bytes, up to 124 bytes, and many tools write them that way. The tests need to build such files and check that their pixels read correctly. Today the hand-made test bitmaps only come as 40-byte or OS/2 12-byte headers, so this common layout goes untested.

For non-OS/2 headers, `bitmapFile` writes the common fields: compression, data size, the two 3780 resolutions, `colours` and a trailing zero. That fills exactly the first 40 bytes of the info header. Then it appends `extra` and the pixels right away. A caller who sets `headerSize` to 124 gets a file whose declared header size probably disagrees with where the table and pixels actually begin. So the helper cannot stand in for a long-header file. The fix is to pad the info header with zeros up to 14 + `headerSize` once those fields are written. For 40 the pad does nothing, and OS/2 headers are never touched. I use zero padding rather than filling in real V4/V5 fields. For an uncompressed 24-bit picture, the extra masks and colour-space fields should not matter, and zeros keep the helper simple. The comment on `HandMadeBitmap` should say that the fields beyond 40 are zero.

The test should read a 2×1 24-bit picture with a 124-byte header. Its row is six pixel bytes plus two padding bytes. It should check that both pixels come out with blue and red swapped back into place. That shows the reader honours the declared header size when it finds the pixel data. The reader side may need work of its own for this, and that still needs a look.